When the installer looks for its install disc, it takes the first mounted volume named "SKYREND10" that passes the caller's test, in mount order. If another volume of that name, with the same root file, is mounted earlier, the installer uses that one even when it is running from a different disc. The installer should prefer the disc it was started from, and fall back to the others only when that volume is not accepted.

Today `UTL_locate_dvd_in` reads the mount table and walks it once. For each volume whose name is exactly `k_install_disc_name`, it builds the root with a trailing "/" and returns the first one `accept` takes. The only tiebreak is mount order, so the program's own location plays no part. I will give `UTL_locate_dvd_in` a `program` path, and `UTL_locate_dvd` will fill it from `MACIBM_set_app_path` with `app_path_executable`.

A first pass finds the disc-named volume whose root, with its trailing slash, is a prefix of the program path. I keep the longest match, so the innermost volume wins when one is nested inside another. The trailing slash stops "/a/SKYREND10" from matching "/a/SKYREND10x/...". If `accept` takes that home volume, I return it. Otherwise I make the old ordered pass and skip the home volume, so it is never offered twice. An empty `program` gives an empty home, which reproduces the old behaviour. A null `accept` now returns "" up front, before either pass. The trailing-slash logic moves into a small helper so both passes agree on it. The header comment, the fuzz harness and the existing tests all need the extra argument. A parameterised test should pin down which volume wins and the exact order in which volumes are offered to `accept`, covering nesting, a rejected home volume and the no-program case.